The store sources are wrapped at a narrower width than the rest of the code and break template declarations onto their own lines, so formatting is inconsistent across the task, project, heading, query and state files. They should be reformatted to the project's current style with no change in behaviour. While doing this, the task write paths in updateTask, trashTask and restoreTask need fixing. Each passes the task id both to build the request path and, moved, as another argument of the same call. Depending on evaluation order, the path could be built from an already-emptied id.

In updateTask, trashTask and restoreTask I copy task.id into a local taskId, hand the task to storeTask, then call queueWrite with taskPath(taskId) as one argument and std::move(taskId) as the last. The order in which C++ evaluates function arguments is unspecified. If queueWrite probably takes that id by value, the parameter may be move-constructed from taskId before taskPath(taskId) runs. The write would then target a path with an empty id. Whether this happens today depends on the compiler, which is exactly why I don't want to rely on it.

The code offers two ways out. One is to build the path into its own local before the call and keep the move. The other is to stop moving. I'm taking the second: make taskId const and pass it plainly, so queueWrite gets a copy. That keeps each call a single statement, and the const stops anyone reintroducing the move later. The cost is one extra string copy per write, which is negligible next to queueing a network request. addProject and addHeading already pass project.id and heading.id without moving. trashProject and trashHeading pass projectId and headingId the same way, so the task paths end up consistent with them.

The rest is pure reformatting to the wider column limit. I'm joining signatures such as resolvePlacement onto fewer lines, rewrapping moveTasks, and folding queueWrite calls that fit. In the other store files, template declarations like positionLess, deletedAtDescending and keyedById go onto one line with their function. The lambdas in count and searchTasks get rewrapped, as do the cutoff in bloomedThisWeek and setLastRejection. None of this should alter tokens, so I'll check it only touches whitespace and line breaks.

A test should call updateTask, trashTask and restoreTask on a known task. It should then assert that the queued write's path contains that task's id, including the "/restore" suffix for restores, and that the recorded entity id equals it. That pins the behaviour no matter how a given compiler orders the arguments.